Every time an animator steps, blend trees and states look up their parameters by name. That covers the X and Y parameters, the per-child direct weights and the state's cycle-offset parameter. Each lookup is a name search through the controller's parameters, and it runs for every child of every direct tree on every frame. This costs far more than it should for controllers with many parameters or large direct trees. Stepping should reach these values without searching by name. Results must stay the same: a missing or unnamed parameter still reads as zero.

Today ParameterOr0 returns 0 at once for an empty name. For any other name it calls Runtime_Parameter, which finds the first controller parameter with that name that has a runtime value. TreeWeights calls it for parameter_x and parameter_y, and for each child's direct_parameter when the tree is BLEND_DIRECT. ChildWeights calls it for parameter_x of a 1D tree, and StateMotions calls it for cycle_offset_parameter. All of these run inside the per-frame walk, so the name search is paid over and over for strings that never change between edits.

The controller can resolve each named reference to a parameter index once and keep it next to the name. The blend tree gets parameter_x_index and parameter_y_index, each child gets direct_parameter_index, and the state gets cycle_offset_parameter_index. Runtime_Sync can then make sure resolution is current before any step runs, keyed on parameters_resolved against revision + 1. I change ParameterOr0 to take the resolved index alongside the name and go through Runtime_NamedParameter. That helper asks Controller_ParameterIndex for the index and returns a pointer only when the index lies within the runtime's parameter_count. I keep the name in the signature so Controller_ParameterIndex still has it; how it uses the name next to the index is something I still need to check. I drop the early empty-name check here, so an unnamed reference must come out of Controller_ParameterIndex as a negative index.

The bounds check against parameter_count matters. A runtime that could not get its arrays keeps its counts at 0, so it must read 0 rather than index into nothing. An index that has gone stale after the parameter list changes should also be guarded by the resolve in Runtime_Sync. I still need to check that nothing calls TreeWeights or StateMotions on a controller that has not passed through Runtime_Sync, such as an editor preview. Otherwise the indices could be unresolved there.

Tests should pin down several cases. Empty names must read zero. Unknown names must read zero. With duplicate parameter names, the value picked must be the same one Runtime_Parameter picked before. Editing the controller's parameters must re-resolve on the next sync, and a runtime with zero parameters must return zero without faulting. Direct-tree weights, 1D pairs and cycle offsets should match what they gave before the change.